The platform services bundle gives the core fonts, dialogs and a keyboard layout, but it has no registry and no clipboard. The editor control needs persistent settings and clipboard access. These should come through the same swappable, process-wide place, so headless runs and tests get in-memory versions and the real program can install its own.

TPlatformServices holds unique_ptrs to IFonts, IDialogs and IKeyboardLayout. Platform() hands out one process-wide instance with headless defaults, and InstallPlatform replaces only the members the caller supplies. The editor's clipboard commands and its saved settings have nowhere to reach except directly into the host OS. That would tie the core to one platform and leave the headless play tool and tests without a seam. So I am adding IRegistry and IClipboard members next to the others and including their interface headers. I am not passing them into the control separately. This keeps one access path and matches how fonts and dialogs already work.

The default Platform() setup has to populate both members with in-memory implementations so nothing dereferences null. InstallPlatform must move them in only when they are non-null, so a partial install keeps the defaults. I also add a comment noting that the registry is in-memory by default and the program installs MakeDefaultRegistry(). A test should check two things: the defaults are non-null, and installing only one service leaves the other intact.